Each left-button press on the canvas copies the whole picture into the undo history before painting starts, which makes large pictures slow to start a stroke. A stroke should still undo as one step, without that copying at the press.

Today main_window_widget_event wraps canvas_event in two calls to document_canvas_step. On the press (65540), it opens a history step and saves the full picture with Rect::everything(). On the release (65541), it commits the step if one is recording. So every press pays for a full copy. The comment I am adding in the document code says the canvas already keeps an exact copy of the picture taken at the press, the stroke snapshot. Saving a second copy in History duplicates that work. I would rather diff the picture against StrokeSnapshotImage once, at the release, through a new History::record_difference, than tighten what save_before copies at the press.

The release check has to be made before canvas_event runs, because canvas_event probably clears mouse_down. So I compute the release condition first (subtype is 65541 and mouse_down is 1), and call document_stroke_ended only when it held. A release with no stroke in progress then records nothing. record_difference keeps no step when nothing differs or the sizes don't match. The old button constants leave the document code, so kLeftButtonUp moves into this file, and the benchmark now calls document_stroke_ended. A test should check four things: one stroke gives exactly one undo step, undo restores the pixels from before the press, redo reapplies them, and a stray release adds no step.